Clicking where a tool's outline leaves a gap should not count as clicking the tool. Today a page button outlined with small dots turns the page when you click between the dots, where the box shows through. A round-rectangle note with a negative corner size takes clicks on its cut corners, although the canvas rounds those corners and the chart shows there. The same should hold for a page button drawn with a dotted pen style. What is clickable should match what is painted, so clicks reach whatever the user can actually see at that point.

Right now the hit test for a one-pixel stroke, `StrokePaints`, walks each segment with `LinePixels` and reports a hit for any pixel the line passes through. It never looks at the pen's style. The canvas's `Stroke` is different. It works out each pixel's place along the whole polyline, counted across corners, and asks the pen's rhythm whether a dash, a dot or a gap falls there. Small dots use a period one more than the dot space, or a period of 2 when that space is zero or less. Dash styles use the `DashesOf` table. So the painter leaves gaps that the hit test still treats as line. That is why the two tests here are disabled: the page button's comment points at its `StrokePaints` call, and the round note's comment points at the corner size being clamped to 0 where the canvas rounds by its magnitude.

I don't want to copy the dash table and the period arithmetic into the hit test. Two copies of the rhythm would drift apart again. The rhythm belongs in one place that both the painter and the hit test consult. That means a shared object built from the pen that answers "is this place on", plus a shared walk along the polyline that hands out each pixel with its place, base carried across segments. `Stroke` then loses its inline loop and `DashesOf` goes away. `StrokePaints` clips the same walk to the single cell under the point and asks the same question. The place still needs 64 bits, because a dot space read from a file can be the largest int.

Gaps are not always empty. When the canvas background mode is OPAQUE and the pen is a dash style rather than small dots, `Stroke` paints the gaps in the background colour. Those pixels are visibly the tool's, so they should take the click. `StrokePaints` therefore needs to know whether the stroke is opaque. I'll give it a flag and let the shared rhythm say whether its gaps take the background. Every caller must then pass that flag. The page button and the colour band are probably among them, and each needs a look to see what background mode it really paints with. A `psClear` pen should paint nothing and hit nothing. Pens wider than one pixel keep going through the shape mask, so I leave that path alone.

The round note needs the hit test to round by the corner size's magnitude, as the canvas does. That way a negative size cuts the same corners that get painted. Once that's in, the round-note test can be enabled as it stands, and its comment should just record that the cut corners once took the click.

For the page button test I'll enable it and run it over a small table of pens: small dots as before, plus `psDot`. Each entry is a name and a function that styles a `TChartPen`. I'll add `<string>` so the trace can join the pen name with which button is being tested. The method stays the same. Draw the outline solid, draw it again styled, and take the pixels that drop out and show the box fill. Clicking each of those must turn no page. The test should still assert that some gaps were found, so it can't pass vacuously.

The colour band test in 3-D has to change along with this. With its opaque brush, a dashed border's gaps are painted in the brush colour, so those gaps should take the click. I'll add a dashed case with no background where the gaps must stay empty, and have the expected click count depend on whether the gap pixel was painted.